The software section of the fleet report is slow to build on large fleets. For every program, the list of versions sorted by share is computed twice: once for the program's table row and again for the embedded computer data. Every legend item and bar stop also creates and discards several small strings just to format numbers and percentages. For reports with many programs and versions this waste is noticeable. The section should be produced faster, with the HTML and JSON output byte for byte the same as now.

Today the section writer loops over the programs and calls ProgramRow for each one. ProgramRow calls Fleet::VersionsByShare to get the versions sorted with the most used first. Then ComputerData loops over the same programs and calls Fleet::VersionsByShare again for each, in the same order. Sorting is the expensive part, and the two calls give the same list. So I will compute each program's sorted versions once in the section loop and keep them in a vector of vectors indexed like programs. ProgramRow and ComputerData will take these lists instead of rebuilding them. The vectors hold pointers into the fleet, which does not change while the section is written, so keeping them for the length of the section is fine.

The other cost is formatting. Fixed returns a new string built from std::to_string pieces joined with "." and more concatenation. PercentText adds " %" to that. LegendItem then looks for the space and replaces it with a no-break space, and calls std::to_string twice more. Stop does the same for every bar segment. I will turn Fixed into AppendFixed, which writes into a string the caller owns, using std::to_chars into a stack array. In the decimal case it writes the point and one tenths digit by hand. The buffer needs room for a 64-bit number, a point and a digit, and 24 characters covers that. Values at or above the whole-number threshold keep their existing to_chars path with the large buffer. Fixed and PercentText stay as thin wrappers so other callers keep working. AppendPercent writes the number without the " %" suffix.

With that in place, LegendItem can build its markup in a member string, item_, that keeps its capacity between calls. It appends the no-break space and "%)" directly instead of patching the space afterwards, and writes the count with to_chars into a buffer of kMostNumberChars, which is 20, the most digits a 64-bit number has. The output stays the same: label, colon, no-break space, count, no-break space, "(", the percentage, no-break space, "%)". Before, the percent text had a plain space that was swapped for kNoBreak, so the bytes match.

The color index goes into the class name and the CSS variable as a single character, '0' + color. This only works for one digit. Colors run up to kBarVersions plus, I think, the grey segment, so I will add a static_assert that kBarVersions is below 10. If someone raises the version count later, the build fails instead of quietly printing wrong class names. Whether the grey segment's index is exactly kBarVersions is something I still need to check in the bar code. The assert assumes that index stays under 10.

Edge cases: a percentage of exactly 10 or more, or an exact whole number, has no decimal, and that condition is unchanged. Rounding still adds kHalf before truncating. A count of zero prints "0" with to_chars just as it did with to_string. Because item_ is cleared at the start of each LegendItem call, nothing carries over from the previous legend.

To test this, I would compare the rendered section against a saved reference. That means checking legend items with fractional percentages under 10, whole percentages, percentages of 10 and above, and bar stops such as "37.5%". The JSON order of versions must also still match the row order. A small unit test should check that Fixed and PercentText give the same strings as before, including values in the large-number range.